When I close the configurator while some edits haven't been sent to the keyboard, it just ends and drops them without a word. Closing should ask whether to apply, discard or cancel. The question and its buttons must show in the window's language, English or German.

This file holds the kTexts table, one TextRow per TextId with English and German text, and RowsFollowIds checks at compile time that the rows follow the enum's order. The closing prompt needs four new strings: the question, plus labels for Apply, Discard and Cancel. I set the button texts myself because Qt's standard button texts would stay English in a German window. The new ids sit just before kCount, after kBackupFailed, so their rows go at the end of the table in that same order. If I put them anywhere else, the static_assert fails.

The German strings use umlauts written as \u00C4 and \u00DC escapes. The rest of this table is the thing to check for consistency here. "Übernehmen" matches the usual word for applying. Elsewhere, the dialog uses these ids to build the buttons. A test of the close flow covers Cancel, Apply and Discard; the strings themselves only need the compile-time order check.